Disconnecting a printer checks the handle with its own inline copy of the same "known handle, then open connection" test that another source file keeps as a private helper. The two copies could drift apart. Public operations that need an open connection should share one check and fail the same way: 1 for an unknown handle, 6 for a closed one.

Right now one source file has a file-local CheckOpenHandle. It returns TILOPRN_PARAMETER_ERROR when CheckHandleList rejects the handle and TILOPRN_ILLEGAL_STATE when handle->connection is null, logging an ERROR line through EngineErrorLine in each case. TiloDisconnectPrinter repeats those same two branches by hand. I'll move the helper into the handle module next to IsConnectionOpen and declare it in the header, with a comment giving the return codes. Then I'll delete the local copy and have TiloDisconnectPrinter return the helper's result early when it is not TILOPRN_SUCCESS. I'm not using IsConnectionOpen here: it checks registration with the connection layer, not just whether the connection pointer is null, so it would change behaviour.

The order matters. The known-handle check has to come first, so an unknown or null handle is never dereferenced. kPublicSource must be usable in the handle module, and that still needs a look. The ERROR line will now report the new __LINE__, not the old one. Tests should show that disconnecting with an unknown handle returns 1, a closed handle returns 6, and the queue-thread guard still runs after the check.